Several source files of the enclosure page each define their own private copies of the same small null-tolerant helpers: showing or hiding widgets, setting label text, setting a spin box quietly, and disabling or enabling a tab. The copies differ slightly in name and in behaviour. They should come from one shared place so the enclosure page acts the same way everywhere and a fix applies once.

This file's anonymous namespace has its own setShown, setText and disableTab. clearUi uses disableTab on paramTabs index 2 and plotTabs index 4. It moves the view to tab 0 if that tab is current, then disables it. Another enclosure source has its own versions: setShown over an initializer list, setTextIf, setBoxQuietly, and enableTab, which also returns early when the index is at or past the tab count. A third source has yet another setText. I'm putting the helpers in one inline header, enclosuresetters.h, which all three include, and I'm deleting the local copies. Keeping the duplicates in the anonymous namespaces while the header is included would make the calls ambiguous, so the local copies have to go.

Rather than keep disableTab, I'm switching clearUi to enableTab(tabs, index, false). It does the same hand-over to tab 0 and adds the bounds check, so an index at or past the tab count is ignored rather than passed to setTabEnabled. setShown and setText keep their null checks. A test should pin down that clearing the page while the port tab or the velocity plot tab is current leaves tab 0 current and those tabs disabled.